With no text selected, pressing Ctrl+B and then Ctrl+I should make whatever is typed next both bold and italic. Today, letting go of Ctrl between the two shortcuts can drop the style that was just picked, so the typed text comes out unstyled or with only one style. Pressing and releasing Ctrl on its own should leave the pending style for the next typing unchanged.

Pressing Ctrl puts the editor into jump mode. EnterJumpMode calls ReformatKeepingCaret, which finishes with PlaceCaret(scrollAndUpdate, scrollAndUpdate, false). Releasing Ctrl runs LeaveJumpMode, which calls PlaceCaret(false, true, false). The third argument is probably the one that keeps the current styles. Passed as false, it probably resets the pending style to match the text at the caret. So a Ctrl+B with nothing selected is lost as soon as Ctrl goes up, and again when it goes down for Ctrl+I. Ctrl alone does not move the caret, so neither path should touch the pending style. I pass true in LeaveJumpMode. For EnterJumpMode I give ReformatKeepingCaret a trailing keepCurStyles parameter that defaults to false and forward it to PlaceCaret, so every other caller keeps its current behaviour.

The test puts the caret at the end of the last item of a typed journal. It presses Ctrl+B, then Ctrl+I, then types "xy". It checks that the last item's text is "xy" and that its text style contains both fsBold and fsItalic.